Formatting an integral strike price that is very large (beyond what a 64-bit integer holds, e.g. 1e20) produces wrong text, because the conversion overflows. Any finite non-negative integral strike should render as its exact decimal digits, and a negative zero should render as "0".

Today strike_text parses the strike to a double and rejects values that are not finite or that compare below zero. When the value is integral, it converts it through static_cast<long long> and std::to_string. For doubles past the range of long long, that cast is undefined behaviour, so the text is garbage. Non-integral values go through snprintf with "%.10g" into a 32-byte buffer, which is fine. -0.0 passes the d < 0 check, since it compares equal to zero.

I'll print integral values with "%.0f" instead, which gives exact digits for any double. The buffer has to grow to about 320 bytes, because the largest double has 309 integer digits. Adding 0.0 turns -0.0 into +0.0, so the output is "0" rather than "-0". A test should cover 1e20, the largest finite double (DBL_MAX) with its full digit count, -0.0 giving "0", an ordinary integer like 100, and a fractional strike still using the %.10g form.